When a large batch is passed to resolve_many from Python as a str whose UTF-8 form has to be built, the whole text is encoded first, on one thread while holding the interpreter lock. Only after that do the worker threads start deciding. For big batches the encoding is a serial stretch that the extra threads cannot shorten. I want the threads to start deciding the early part of the batch while the rest is still being encoded. The answer must stay exactly what resolve_many gives for the whole text, and any fault must still be reported as it is today.

Today `resolve_many_json` needs the whole UTF-8 text up front. It splits the queries into runs of `run_length`, and `Batch::decide_run` decides each run into a string owned by its thread, with the first run opening the bracket. At the end the run texts are joined with commas and closed. The binding builds that text with `utf8_of` before any of this can begin, so encoding and deciding never overlap. The run split cannot simply be reused, because it counts elements over a text that is already complete. When the text arrives a piece at a time, a piece is the only natural unit of work, and its boundaries are known only as it arrives.

So I am adding `resolve_many_in_pieces`. The caller's thread pulls pieces from `next_piece` and appends them to a deque. The other threads wait on a condition variable, take the next index, and decide that piece into its own `decisions` string. I use a deque because pieces are only pushed at the back, so a worker's pointer to its piece stays valid while more arrive. Inside `work_on_threads` I tell the caller apart by thread id. Once it finishes receiving, it calls `after_last_piece`, which is where the binding releases the interpreter lock, and then it joins the deciding. To keep both paths identical, I am moving the reserve-and-decide loop out of `decide_run` into `decide_queries`, which works over a span of query views. The comma-join moves into `joined`, so the whole-text answer and the pieced answer come from the same code.

Each piece is scanned by `json::array_piece_elements`, with `opens` true only for index 0. I repeat the depth rule from the whole-text path: `found.deepest + 1 >= json::kMaxNestingDepth` declines, because each element is read as its own document. Index 0 also gets the opening bracket in its decisions, so `joined` works unchanged. One check can only happen after all pieces are in: every cut fell between two queries only if `closes` is true for the last piece and for no other. Any mismatch means nullopt.

Declining is the escape hatch everywhere. It happens on a piece that will not scan, a query that cannot be read, `Piece::failed` from the producer, or an exception on any thread. An exception is stored as `fault` under the mutex and rethrown after the threads join. All other declines return nullopt, and the caller then answers the whole text through the usual path, which reports unreadable input the normal way. A few edge cases need care. No pieces at all returns nullopt. The receiver stops early once `declined` is set. It always sets `all_here` so that waiting workers wake, and the wait predicate also returns on `declined`. I pass `threads` through `std::max` with 1.

The header gains the `Piece` enum, the `NextPiece` alias and the new method. In the binding, `resolve_many` takes the pieced route when more than one thread is asked for, the string is long enough, and a UTF-8 form would have to be made. If that route gives no answer, it falls back to `utf8_of`. The binding must restore the thread state on both the normal path and the exception path, and it should probably be checked that `after_last_piece` is always reached before the caller's thread starts deciding.

Tests should pin down `array_piece_elements` on its own. That means pieces cut just before an element, cuts inside strings and nested values, a missing or misplaced opening bracket, an empty array, and trailing junk after the close. For `resolve_many_in_pieces`, the batch should include a string that looks like a cut point. The tests must show that cuts at element starts, on one and on several threads, give exactly the `resolve_many_json` text, and that arbitrary cuts or a failing last piece give nullopt and never a different answer.